The fit-dialog tests reach straight into the public widget and action members of the main editor window, the "Verifica" dock and the fit dialog (for example frm.MnuAdattaSfondo, frm.DockVerifica->PopAdattaSfondo, dlg.SldZoom). That ties the tests to how these windows are built inside, so the window cannot be split into smaller pieces or have its members hidden without breaking them. The tests should find each menu entry, widget and dialog control by its object name, as a user-facing handle, so that they keep checking the same behaviour while the window's structure changes underneath.

Right now TstFitDialog drives everything through member access. It triggers frm.MnuAdattaSfondo and frm.PopAdattaSfondo, checks that frm.PopTv holds the popup action, reads pixmaps from frm.ImgBanner and frm.Image_1, and reads the undo text from frm.MnuAnnulla. It reaches the check dock via frm.DockVerifica->TbVerifica and DockVerifica->PopAdattaSfondo, and inside the fit dialog callback it uses dlg.CmbModo, dlg.ChkSottoBanner, dlg.SldZoom, dlg.PnlAnteprima, dlg.BtnColore and dlg.BoxBottoni. Each of these assumes the member is public and sits on that exact class.

The editor window is being taken apart. The dock code already follows the document through a context (pSeguiDocumento takes a TContesto and reports failures through the command boundary), and selection is moving to a selection model. Once that happens these members will probably no longer exist on TFrmBase, or at least will not be public. The other test files (TstCheckDock, TstKeyboard) are switching to lookups by object name with small helpers: fA for actions, fW<T> for typed widgets, fBtn for buttons. This file should match them so the whole suite depends only on object names.

I could have kept thin accessors on TFrmBase for what the tests need. That would keep the coupling I want to remove and would grow the form's API just for tests. Name lookup is already what Qt gives every QObject, and the names come from the UI definitions, so it works no matter which sub-object owns the widget. For the dialog I use findChild directly with the concrete type (QComboBox, QCheckBox, QSlider, QWidget, QPushButton, QDialogButtonBox), since the dialog is handed to the callback and needs no frm-level helper.

Name collisions are the real pitfall. A recursive lookup from frm returns the first match. The tree popup and the Verifica dock's popup both used the name PopAdattaSfondo, so the dock's action needs its own object name. I look it up as PopVerificaAdattaSfondo, and the dock code has to set that name where the action is created. In the same way the dock's count label is now found as LblVerifica in the check-dock tests, and that name has to be unique too. TbVerifica is found from frm because the dock is a child of the window. DockVerifica itself is fetched as TCheckDock to call pAggiorna and fPopupRiga, so those stay public on the dock. A raw findChild in the dialog returns nullptr for a wrong name and would crash instead of failing cleanly. I accept that because the names are fixed and a crash points straight at the typo, but the frm helpers should probably QVERIFY non-null.

Outside this file, the UI definitions or constructors have to give every looked-up object the name used here, including PopTv, ImgBanner, Image_1 and MnuVerificaProgetto. The helpers need to live in the shared test header. This also means some lines grow longer, so a few QVERIFYs and the wheel-event construction get re-wrapped.

The tests should pin down the same behaviour as before. Cancel writes nothing. A plan replaces the picture at 480×272 with the banner strip in the fill colour, and Ctrl+Z restores it. A wrong PDF password is reported with its exact message. The Verifica "sfondo-dimensioni" finding's popup fits the picture. The dialog starts from the last choices, zooms through iPassiZoom + 1 levels in equal steps, and moves two steps per wheel notch. Only the way objects are reached changes, not what is asserted.